A damaged saved-game file that inflates to a huge size is read whole when loaded, and the text that comes out is split into one string per piece. Memory use can blow up. Loading such a file should fail cleanly, with an error, not exhaust memory.

SharedObject::decode currently inflates the stored bytes with pf::sys::inflate and no bound, hands the whole result to Tea::decrypt, and passes that output to the Unserializer. A save is only a few kilobytes, but a small compressed file can expand to many megabytes. Tea::decrypt then splits the text on "-" into a vector of strings before turning each piece into a word. So a file full of separators yields millions of empty strings on top of the inflated buffer. I want a cap on how far a save may inflate. I'll put it in a constant of 16 MiB and pass it to inflate, which probably needs a limit parameter that throws pf::Failure when the output goes past it. That overload still needs checking in the sys code.

I'm capping the inflated size rather than the input size. A tiny input can still inflate into something huge, so a cap on the input wouldn't help. Independently, I'll rewrite Tea::decrypt to scan with find('-') over the string_view and push one word per piece. That way it keeps no list of strings, and its include of Text.h can probably go. The scan must still give one word for empty text and for a trailing separator, as split did. The test should deflate 17 MiB of '-' into something under 100000 bytes and expect decode to throw pf::Failure.